The J2K fuzz harness still accepts pictures big enough that a single input can make the load, save and reload round trip slow, and this costs fuzzing throughput. With inputs of at most 8 KB, it should turn away larger pictures earlier and keep every iteration cheap.

Right now LLVMFuzzerTestOneInput does a params-only LoadJ2kImage pass first. It bails out if Width times Height, computed in std::int64_t, is over 1 << 16. After the full decode it bails out again if the decoded image is over 1 << 14. Only then does it call SaveJ2kImage, picking JP2 or JPC from the low bit of size. A tiny header can still declare a picture that costs a lot to decode and re-encode, even within both of those bounds. The reader's own caps are far larger, so it is the harness that has to keep this in check. With at most 8 KB of input there are also at most 8192 components, and each component multiplies the work.

I will drop the header check to 1 << 14 and the decoded check to 1 << 12, so each stays a factor of four apart from the other. I will update the comment to give the reason. I am keeping this in the harness and not tightening the reader, because the reader's limits serve real images. The int64 multiply still guards against overflow. A check worth doing afterwards is that the corpus still reaches the save path and that the slowest inputs now return early.